The etched 3D line control looks wrong on high-density screens. At a device pixel ratio above 1, its dark and light lines come out thinner than one logical pixel and do not touch, so the etched effect breaks up.

It has other gaps too. It reports property changes through a Qt signal that each designer has to wire up by hand. Screen readers see it as a generic widget instead of a separator. Setting a property to the value it already has repaints the control anyway. And there is no way to put a freshly placed line back to its default colours and position.

Today `paintEvent` draws each line with a width-0 cosmetic `QPen` and `drawLine`. The comment claims this gives exact rows and columns at any scale, and that holds only at ratio 1. A cosmetic pen is one device pixel wide. On a ratio-2 surface each line therefore covers half of its logical pixel, and a device row is left unpainted between the dark line and the light one. I plan to fill each line as a rectangle one logical pixel across instead. Qt then covers every device row or column of that pixel, and the two lines meet with no gap. A small `lineRect` helper turns a horizontal or vertical `QLine` into that rectangle. It takes the lower endpoint with `std::min` and the length with `std::abs`, so the direction of the line does not matter. Its length comes from the endpoint difference. The endpoints `layoutLines` produces therefore have to mean what the rectangle expects, and I will confirm that against the pixel tests.

Property change reporting goes through the `propertyChanged` signal. A designer only learns of changes if it connects to that signal. I want the control to report to a host it is given, defaulting to `ControlHost::running()` when none is passed. The host is attached in the constructor and detached in the destructor, so it always knows which controls are live. Each setter calls one `notify` helper with the stored property name.

Setters should still notify even when the value has not changed, because the designer has to know the form was touched. The repaint or re-layout, though, should happen only when the value really differs. I keep `LinePosition` consistent with the colours: it notifies on every set, but calls `layoutLines` only when the position moves.

For accessibility I plan to install a `QAccessible` factory. It matches on `Line3D`'s class name and returns a `QAccessibleWidget` with the `Separator` role, so assistive technology sees a divider with nothing to press or read. The factory should be installed once per process, not once per control, so I put it behind a function-local static initialised by a lambda.

I also want an `InitProperties` that resets the colours and position to their defaults and lays the lines out again, for a control that is newly placed instead of loaded. In `ReadProperties` the extra `update()` after `layoutLines()` looks redundant. Probably `layoutLines` already schedules a repaint; I need to check that before dropping the call. `WriteProperties` loses its `const`, probably to match the host-side interface it is called through. The header has to change with all of this: the new constructor parameter, the destructor, `notify`, `lineRect`, `InitProperties`, and the removal of the signal. Any code that connected to the signal will need a look.

The tests should pin every pixel for each shape and position, at ratio 1 and at ratio 2. The ratio-2 run should render into an image with that device pixel ratio, so the gap the cosmetic pen leaves actually shows up. The pixel table reads better as a parameterised test with named cases than as one loop with traces. Beyond pixels, the tests should cover:
- the host hearing every set, including unchanged ones, through a designer host instead of a `QSignalSpy`;
- the accessible role being `Separator`;
- `InitProperties` restoring the defaults.